Spans such as slurs, saz marks and syllable lines are marked by hand-written loops that set each element's marker to first, inside or last. The toolbar handler and the syllable-line code each repeat that loop, so they could drift apart and produce inconsistent span markers. All of them should use one shared way of marking a run. Behaviour should stay the same, and the paste path should not redraw twice.

In the toolbar command handler, the slur case loops from f to l and writes `Slur[k-1].Marker` as 1 for the first element, 3 for the last and 2 in between. The saz case does the same with `SazMarker`, and the syllable-line range does it with `SyllableLineMarker`. The spans header already resolves a kind to its marker byte through `spanMarker`, and it has a clearing routine. So I will declare one `markRun(line, first, last, kind)` beside them and call it from all three places. For the slur I turn k into `SpanKind::Slur1 + k - 1`. That depends on Slur1 through Slur4 staying consecutive in the enum, which they are today. Setting the last element's `Curvature` and the saz `Redraw` flag stay separate steps.

The paste-mode branch calls `host.redraw()` right before `tail(host, ctx)`. The tail helper probably redraws already, which I need to confirm before dropping the first call. A test should check that a single-element run (first equal to last) still gets marker 1, as the old loop did. It should also check the 1/2…/3 pattern for two and for several elements, and that each slur slot maps to the right index.